Making or copying a CStrPP text late in a thread's life is not reliable today. The trouble case is a thread-local object's destructor running after the thread's other thread-locals are gone, for example one created before the thread's first text. Texts should be sound right up to the end of a thread, so that cleanup code can build and copy strings without crashing or corrupting memory.

CStrPP probably relies on some per-thread state, likely a thread-local cache or allocator, that is set up lazily when a thread makes its first text. A thread_local whose constructor runs before that state exists is destroyed after it, because thread-locals are torn down in reverse order of construction. A CStrPP built or copied in that destructor then touches per-thread state that is already gone. The fix belongs in the string implementation, which still needs a look. It should either keep that state alive until the thread fully ends, or notice that teardown has happened and fall back to a path that needs no per-thread resources. That is better than asking callers to avoid texts in destructors, since the whole point is that this should just work.

The test pins down the exact ordering. A thread declares a thread_local object, then makes its first CStrPP, so the object's destructor runs last. That destructor constructs a text, copies it, and calls abort if the copy's str() differs from kText. The test runs inside EXPECT_EXIT with the threadsafe death-test style, so a crash or abort shows up as a failed exit code rather than killing the test binary. The child joins the thread and then calls exit(0), which is the success condition.